The start-page host in the configuration can only be named as "host" or "host:port", and the page is always asked over plain HTTP. Hosts that serve the start page only over HTTPS cannot be used. The configuration should accept "https://host" or "https://host:port" and fetch the page over HTTPS. An "http://" prefix should change nothing, and any other text should still name nothing.

Today `DireccionPagina` refuses any text containing a blank, '/', '\\', '?', '#' or '@'. It then sets the rest as a strict authority under a fixed "http" scheme with the path "/web_inicio.html", and returns an empty address when the result is invalid or has no host. So "https://host" fails at once on its slashes. I want to keep that narrow rule rather than hand the text to a lenient URL parser, which would let paths, users or other schemes through. So I only peel off a leading "http://" or "https://", matched case-insensitively. I remember which of the two it was, drop a single trailing '/', and run the unchanged checks on what is left. Any other scheme still carries its "//" and is refused. "https://" alone leaves an empty host and is refused too. The parameter becomes a by-value QString so I can edit it.

The client that asks for the page also has to speak TLS, follow redirections only within the same scheme, host and port, and go through the system's proxy. The test host probably needs a TLS mode. Tests should pin down that "https://h:p" gives scheme https, "HTTP://h" gives http, a trailing slash is accepted, and "ftp://h", "https://h/x" and "https://u@h" give an empty address.